The in-place seam compensation over the calc images processes one texel per thread. Each texel is read, pushed through the gain and curve lookup, and written back only if it changes. That is slow on the CPU path, where the same arithmetic could run across four texels at once. I want a way to compensate the two lens strips four texels at a time that gives byte-for-byte the same output as the current pass. That includes widths that are not a multiple of four, non-byte formats, and gains buffers shorter than the texture row.

Today CompensateSeamsShader runs per texel, and for each of the two lenses it does the same steps. It bounds-checks against the texture and looks up the row weight from buffer k and the four gains from buffer 2 + k. Missing gains fall back to (1, 1, 1, 0.5) and a missing row weight falls back to 1. It then applies ApplyCompensation with the curve in texture 2 and writes the texel only where the result differs from what it read. I plan to pull that per-texel body into a helper, CompensateTexel, so the per-texel shader simply loops k over it. A wider variant can then reuse the exact same code for any texel it cannot handle in lanes.

The new CompensateSeams4Shader covers x from 4·gid.x to 4·gid.x + 3 on a grid a quarter as wide. Under SSE2 it takes the vector path only when all of these hold: the texture is a byte colour format, all four texels lie inside the row, and the gains buffer has an entry at x0 + 3. On that path it reads the four texels into lanes and transposes the gains. It runs ApplyCompensation4, transposes back, and writes each texel only where it changed, keeping the same write-if-different rule. Anything else falls back to CompensateTexel per texel. I prefer this to rewriting the scalar function in SIMD, because the scalar version stays the reference and the handling of odd cases lives in one place.

Several edge cases matter. The row tail when the width is not a multiple of four must neither skip texels nor write past the end. A second lens whose gains end before its row does has to fall back to the default gains exactly as the scalar code does. Row weights of 0 and 1 and gains of exactly 1 matter because unchanged texels must not be written. Both BGRA8 and RGBA8 need checking for channel order, and so does the in-place aliasing of the two strips.

The test should pin all of this down. It copies random strips, runs the one-by-one shader over every texel and the four-wide shader over (w + 3) / 4 columns per row, and compares the bytes of both strips. It uses w = 45, a second gains buffer six texels short, every fourth gain set to 1, and both byte formats for the first texture.